The sweep settings have no way to space the first parameter's values logarithmically. Even when the user asks for a log-spaced first axis, the axis is read as linear, so sweeps over ranges that span several orders of magnitude waste most of their points at the high end. The user's log choice for the first axis should reach the parsed sweep options. The second axis stays linear.

Today `ReadSweepEntries` builds each `SweepAxis` through `ReadAxis`. `ReadAxis` looks up the parameter key and parses from, to and count, reporting errors with a " 2" suffix for the second axis. Nothing in that path sets `axis.log`, so whatever log choice the entries hold is dropped, and the axis probably keeps its default, presumably linear. The smallest fix is to give `ReadAxis` a bool for log and assign it to `axis.log` next to the key. The first axis passes `entries.log`. The second passes a literal false, because the entries carry no log field for the second axis. I considered setting `options.axes[0].log` after the fact in `ReadSweepEntries`. Passing it through `ReadAxis` keeps every axis field assigned in one place.

I still need to check where `SweepEntries::log` and `SweepAxis::log` are declared, and whether the UI fills `entries.log`. A log axis with from or to at or below zero probably needs rejecting, but `ReadAxis` does no such check yet, so that is worth a look elsewhere. A test should read entries with log set and check that `axes[0].log` is true. With a second parameter present, it should also check that `axes[1].log` stays false. A third case should confirm that a linear entry still yields a linear axis.